Test helpers that build a board from a string of record letters are duplicated across test files, and each one alternates players and checks drops its own way. I want a single shared way to replay pegs that every test uses, with each test still failing clearly when a letter's peg cannot take a sphere.

In this test file, boardAfter clears a BoardState and, for each letter, drops a sphere for player 1 + moveCount % 2 on peg (letter - 'a'). It wraps each drop in EXPECT_TRUE, so a peg that is already full is reported. Another test file has its own boardOfPegs that replays the letters through sideToMove(board, 1), and the test calling it asserts the move count afterwards. Maintaining two copies invites them to drift apart. I am moving a shared boardAfterPegs into the header beside sideToMove, and this helper passes over failed drops without reporting them.

That lost check has to be kept somewhere. Here boardAfter will call the shared helper and then EXPECT_EQ the board's moveCount against std::strlen(pegs), streaming the pegs string so a failure names the record. That catches a skipped letter just as the per-drop check did. I need <cstring> for strlen. The other file's boardOfPegs goes away in favour of the shared helper, and its existing ASSERT_EQ on moveCount stays as it is.